The audio decoder's error messages are hard-coded English strings. They reach the user through the transcription engine, which wraps them in its own failure text. That engine text is becoming translatable, with Chinese source strings like the rest of the application. As a result, a Chinese-language user can see a Chinese prefix followed by an English explanation, and the English interface has no proper translation for these messages either. Every error the decoder can report should be a translatable string in the project's source language, so it reads correctly in whichever interface language is chosen.

Right now every failure path in the decoder except the std::exception branch writes a fixed English message through QStringLiteral. That covers the missing file, a failed open, unreadable stream info, no decodable audio stream, codec setup and open, allocation failure, read and decode errors, resampler init and conversion errors, the missing buffer handler, and the catch-all for unknown exceptions. Most of these include the file path or FFmpeg's error text through arg(). The strings end up in m_errorText, which the transcription strategy reads via errorText(). It prefixes them with "音频解码失败：%1" or logs them as a warning. The rest of the project treats Chinese as the source language and gets English through QCoreApplication::translate. So the decoder's English text is out of step on two counts: it can't be translated, and in the default Chinese interface it's the wrong language.

The fix is to turn each message into a QCoreApplication::translate call under its own context, "AudioDecoder", with Chinese source text. I'd rather not add a local tr helper or lambda. The about box and update dialog are dropping exactly that pattern, probably because lupdate only picks up direct translate calls with literal arguments. Wrapping the text in a helper that takes a const char* would hide those strings from extraction. The decoder is a plain class, not a QObject, so there's no built-in tr() to use either. The explicit context string keeps these entries grouped in the translation files. That needs the QCoreApplication include.

The placeholders have to survive the change. %1 and %2 stay in the same order so the existing arg() calls still fill the path and then the FFmpeg text. In Chinese the placeholder often sits directly against the surrounding words, as in "无法读取%1的媒体流：%2", so the translated English string has to put the spaces back. The two conversion failures share one message, "无法转换声音：%1", which is fine; translate gives both the same result. The message about converting to 16 kHz mono keeps its technical units in Latin characters.

A few things stay as they are. The std::exception branch still passes e.what() through untranslated, because that text comes from the caller's buffer handler and isn't ours to translate. The control flow and Result values don't change. Only the text of errorText() does.

Related work runs in parallel. The voice activity detector's status messages get the same treatment under their own context. The strategy's failure strings move from QStringLiteral to tr with Chinese source text. Combined, a failed decode then reads entirely in one language. Its "load Model failed" string is still English and is probably worth a look later. Each new source string needs an English entry in the translation file, or the English interface will fall back to Chinese. That file has to be regenerated and filled in.

For testing, the existing language test compares translate output against expected text for both languages. I'd add at least one AudioDecoder case there, for instance the file-not-found message, checking that it comes back in Chinese by default and in English when the English translator is loaded. A decoder-level test can ask decode() to open a path that doesn't exist and check that errorText() holds the path and is non-empty, without depending on exact wording.